Our URL type has no way to read a path's extension, append a component, clean up "." and ".." components, or resolve symbolic links. The code that checks and relocates the app bundle needs these, and they must respect the simulated file system in scenario sessions.

Today URL offers lastPathComponent and deletingPathExtension, and callers would have to slice strings themselves. I'll add pathExtension on top of lastPathComponent, using the last dot. A leading-only dot yields an empty extension, matching the rule deletingPathExtension already documents. URLByAppendingPathComponent takes path(), adds a slash unless one ends it, and returns a file URL. standardizedURL splits on slashes and skips empty and "." parts. A ".." pops the previous part unless that part is itself "..". In an absolute path a leftover ".." is dropped; in a relative path it is kept. A trailing slash survives when the path is longer than one character and something remains.

Symlink resolution goes through fileManagerBackend() rather than the real OS call, so simulated sessions see their own links. The backend also decides how a missing tail is kept, so URL.cpp needs to include FileManager.h, and standardizedURL needs vector. Tests should cover ".app" giving an empty extension, "/a/../.." becoming "/", "../x" staying relative, and a preserved trailing slash.